When a single image fails to open, the user learns nothing about why: the window quietly does not appear, or the image library's own complaints are the only feedback. Batch processing already gathers each file's reason into its report. Opening one image should likewise show one warning that names the file and gives the library's reason.

This file has a private ErrorCapture class. It opens a memory stream with open_memstream, remembers pcore::thread_error_stream(), and on attach() points the thread's error stream at the memory stream. Its destructor puts the previous stream back and frees the buffer, and text() flushes and returns the trimmed contents. The image window's open path needs exactly the same thing, so I don't want a second copy. I'll move the class unchanged into the platform core, probably under error_stream.h, along with whatever trimming helper it uses. Here a using-declaration for pcore::ErrorCapture keeps every existing call site as it is.

The rules have to survive the move. A new Compand resets the stream, so attach() must come after the reader is made, and the window code needs to follow that too. If open_memstream fails, attach() does nothing and text() returns empty. The previous stream must be restored even when an error path returns early. A test should check that the prior stream is back after the capture goes out of scope, that the captured text comes back trimmed, and that attaching after a Compand is built still catches its messages.